The card editor has no undo or redo. A mistyped text, an accidental nudge, a wrong paper setting or a misplaced picture can only be fixed by hand, and a new card throws away the old design with no way back. Users want undo and redo that work whatever has focus: item fields, the canvas or the settings panel. They should step back through each change to the whole design and forward again. Typing and held nudges should count as one step each.

The design object keeps its state in many private members: the items (text, style, place, centred mark, layout), the paper fields, the frame, the canvas size, the one-point picture with its place, size, texts and scale, and the background with its surface. Each setter changes a few of them and emits its own signals. There is no single value that holds all of this, so an undo history has nothing to store or put back. I want a Snapshot struct that holds every one of those members. I will move the private Item struct into it so the items array copies straight across. I also want a restore that writes a snapshot back and emits only the signals for what actually differs. Keeping whole snapshots is cheap because the strings, images and surface are implicitly shared. Writing an inverse command for every setter would be much more work and easy to get wrong.

Restore must not run any rule. For example, a card size should come back with the item places it had then and not get re-clamped. It should also set the canvas before the items, because views read the canvas size. For comparing two snapshots, I leave the layout out of the item comparison since it is derived, and I compare images the way QImage does. The history class then listens to changed and commits or merges steps. Tests should check that undo and redo work from every focus place, that held Alt+arrow and typing each collapse into one step, and that every step back to a new card and forward again matches.